The reminder controller still spells its string constants with the old QStringLiteral macro. That covers the alarm banner, the desktop notice summary, body separator and action labels, the "alarms/" sound folder prefix, and the column names read from the day's task list. The reminder helpers, the theme editor and the alarm tests are moving to the Qt 6 `u"…"_s` literal form. This file should follow the same convention so the codebase reads consistently. Every string the user sees or the code depends on must stay exactly as it is today, with no change in behaviour.

Today ReminderController builds its fixed QString values with QStringLiteral in several places. announcementNotice labels its action "Open". ring() sets m_banner to " Hurry up! It is time to... " with the surrounding spaces. It also fills the desktop notice with the summary "Hurry up! It is time to...", a body of entry.orario.trimmed() + two spaces + entry.id, and three id/label pairs: Done, Snooze 10 min and Open. resolvedSound() prepends "alarms/" to the sound's file name before calling userOrSharedPath. dayStartCheck() reads the columns orario, orario2, id and flagfatto from each QSqlRecord.

Nothing here is broken. The need is consistency: the neighbouring reminder helpers, the theme editor and the alarm tests are all switching to Qt::StringLiterals. Leaving this file on the macro would leave the module mixed.

My approach is to add `using namespace Qt::StringLiterals;` at file scope. It goes after the includes and before the brivane::reminders::widgets namespace, matching the other files. Then each QStringLiteral becomes the equivalent `u"…"_s`. Both forms produce a compile-time QString, so nothing changes at runtime. I'm deliberately leaving the QLatin1String uses alone: the wrapping of kActionOpen, kActionDone and kActionSnooze, and the comparison against "Y" for flagfatto. Those aren't QStringLiteral, and converting them is a separate decision. I'm also not touching ReminderController's action constants themselves.

The edge cases are all about copying strings exactly. The banner keeps its leading and trailing space. The body separator stays two spaces, because the tests compare bodies such as "08:30  dentist" and "08:30  call Anna & Bob" character for character. The ellipsis stays as three ASCII dots. The action list has to keep its id/label order, because the tests compare it as a whole against kAlarmActions: done, Done, snooze, Snooze 10 min, open, Open. The column names must match what the SQL model returns, or record.value silently yields an empty variant. For the using-directive, I need to check that the build targets Qt 6.4 or later, where Qt::StringLiterals exists. The other converted files rely on that too. It shouldn't collide with anything else in scope.

Since behaviour doesn't change, I don't need new tests. The existing alarm test, alarmSendsOneNotificationWithTheThreeActions, already fixes the action list, the notice bodies, the app name and the urgency hints, and it's being converted in the same sweep. If it still passes, the strings went across intact. The day-start popup and sound lookup keep whatever coverage they already have; they should behave exactly as before, which I'll confirm by building and running the suite.